The fault injection that the test builds use to simulate a lost database works only for the embedded SQLite client. It is armed through a SQLite-specific hook and environment variable. Tests that check how the program ends when the connection drops therefore cannot run against the server backends. Fault injection should apply to every SQL client alike, so that the lost-connection behaviour is checked the same way on each backend.

Today the DB layer tests and the holiday calendar test arm the fault injection with SetSqliteFailAfter from the sqlite-specific SqliteFaults header. The shared test fixture resets it in TearDown with -1. The embedded-client test file proves that statements after the Nth fail with "disk I/O error". It also proves that the VELQOR_SQLITE_FAIL_AFTER environment variable arms the hook in a child process. Because the hook lives inside the SQLite client, the failure simulation is tied to one backend.

I plan to move it up into a client-neutral SqlFaults header with SetSqlFailAfter and VELQOR_SQL_FAIL_AFTER, so it wraps every client. In this file that means swapping the include and the two calls. The "disk I/O error" expectation can stay. I also include SqlLayerInternal.h, probably because declarations this test uses move there from SqlLayer.h. The "Nth statement fails" test moves into the parameterised ClientBehaviour suite, where it should pin down several things: the message, SqlState "08S01", that Rollback still works with InTransaction false afterwards, and that only the first row survives. The sqlite file keeps just the environment round-trip.